The kbxt-cli command-line tool still prints its usage text in English ("usage: kbxt-cli export …"), while every other message it gives is in Chinese. It also gives no clear error for a mistyped command name, and its year and term options for export and print are not checked. The usage heading should be Chinese. A mistyped command should be named in the error. A year given without a term should be refused. A badly formed year, or a term other than 1 or 2, should get a plain Chinese message and exit code 2.

Today the CLI test table in badArgumentsAndDatabases_data expects "usage: kbxt-cli export" in stderr for a misplaced option. The help check in badArgumentsAndDatabases expects stdout to start with "usage: kbxt-cli " followed by the command. So the usage banner is the one English string among otherwise Chinese errors such as "未知选项：--force" and "数据库文件名". I am switching that heading to "用法：kbxt-cli", using the full-width colon the other messages use. Both the error-path row and the --help prefix check have to follow, because they come from the same usage printer.

The year and term handling for export and print is where users can go wrong quietly, so I want every bad input to exit with 2. A year with no term should be refused, and the error should mention "--term". The year must be written as a single year like 2025 or as a consecutive pair like 2025-2026, so "2025-2027" is rejected with "学年应写成 2025 或 2025-2026：2025-2027". The term must be 1 or 2, so 3 gives "学期只能是 1 或 2：3". Echoing the bad value after the colon helps users find the mistake in a long command line. A mistyped command like "generat" should say "kbxt-cli：没有“generat”这个命令" and exit 2, not fall through to a generic usage dump.

The new rows go into the same data-driven table, so they are checked for exit code and a substring of stderr. I use the print path for the bad-year case and the export path for the year-without-term and bad-term cases, so both commands are covered. The command-line parsing itself still needs a look to place these checks before any database is opened.